The sum of kernel and user time deltas in UpdateCpuUsage is wrapped oddly: the line break falls inside the first conditional expression, so the two terms don't line up. That makes the intent hard to read. Reformat it so each term sits on its own line, consistent with the formatting pass across the sources.

UpdateCpuUsage computes `used` as the clamped kernel delta plus the clamped user delta. Each delta becomes zero when the new value is below `record.lastKernelTime` or `record.lastUserTime`. The current wrapping splits the first ternary after its true branch, which leaves the `: 0` hanging and hides the symmetry between the two terms. The other sources are getting the same treatment: one-line ifs split into two lines and long calls rewrapped to the column limit. So this should follow whatever layout the formatter produces.

I'll put a break after the `=` and give the kernel term and the user term one line each, without touching the expressions. The comparisons, the clamping to zero, the `elapsed` division and the `std::max(processors, 1)` guard all stay exactly as they are. Behaviour is unchanged, so existing tests should pass untouched. The only check is that the build still compiles, and probably that rerunning the formatter leaves this line alone.